Two data rows in TestPresentationChecker::server_data() are wrapped differently from the rest of the test: the "interval with a semicolon" row and the loop over bad interval values. The wanted outcome is for both to follow the layout the project's formatter produces, so that reformatting the file leaves it unchanged and later diffs stay clean.

Right now "interval with a semicolon" puts the row name alone on the first line and the whole stream chain on an indented second line. The addRow call inside the loop over "treinta", "0", "-5" and "2.5" does the same. The layout the formatter wants keeps the first operand (the QByteArray built from local + server + "Intervalo=…") on the newRow/addRow line. The remaining << operands, the QStringList and the bool, then go on the next line, aligned under the first <<. That is probably what a clang-format run produces with the current column limit. The other wrapped rows keep their current wrapping because their first operand is too long to sit beside the row name.

This is layout only. No data tag, payload, expected error list or expected boolean changes, so the test covers exactly what it did before. The check is that the file builds, the rows keep their names and values, and a formatter pass over the file makes no further changes.